Clean out the dead surface in the profile code. NameFolding still carries a same comparison and a stored code page that nothing uses. IniDocument has hasSection, and ProfileStore has forgetAll, and neither has callers. Unused entry points invite drift from fold's rules and cost maintenance, so they should go.

NameFolding's constructor keeps the code page in codePage_ only so that codePage() can hand it back. After the constructor has filled leadBytes_ from the page, the value is never needed again. NameFolding::same compares two names byte by byte using the lead-byte rule, which repeats what fold already expresses. Two versions of one rule can drift apart. For example, same lets a lead byte that ends a string pass without checking its partner. I could bring same into line by defining it as fold(a) == fold(b). But if nothing calls it, dropping it is simpler, and then callers that compare names have to go through fold, the one definition.

Before I remove the constructor's initializer, the member, the accessor and same, I still need to confirm across the project that nothing calls them. The same goes for IniDocument::hasSection and ProfileStore::forgetAll, whose header comment should then only mention HOST. No behaviour changes, so existing tests of fold, value, sectionNames and forget should stay as they are. The test that matters is that everything still builds and those tests still pass.